A database object can run batches of SQL, but it cannot hand back the rows a query returns. Callers need a way to run a read-only query in a database and get its first result set back as text, with NULL kept distinct, from any server.

Today the database interface in this header offers ExecuteImmediate, which runs "GO"-separated batches and reports errors. Any rows a SELECT produces are thrown away, so a caller has no way to read data through the interface. I will add a method that returns rows as a vector of vectors of optional strings. Every value comes back as text, which keeps the interface free of type variants, and std::optional lets NULL stay distinct from an empty string. That is why the header needs <optional>.

I am giving it a default body that throws EServerError instead of making it pure virtual. That way, servers that cannot return rows still compile and fail clearly. The live server and the sandbox then override it. The sandbox also needs TOP, COUNT and ORDER BY so that useful queries work. It must collect only the first result set and clear its collector even when a query fails. Tests should pin down the ordering, TOP, NULLs, COUNT, an empty result, an error on an unknown column, and that nothing leaks into the next call.